On Windows the startup check always reports that the TLS library is missing. It only accepts a libcurl built on OpenSSL, but the Windows build uses libcurl with Windows' own Schannel. The check should accept whichever TLS library each platform's build is meant to use, so Windows users are not wrongly stopped at startup.

Today tlsLibraryPresent calls curl_version_info and does a case-insensitive substring search for "OpenSSL" in ssl_version. On a Windows build linked against Schannel, that string names Schannel, so the check fails and startupProblem probably reports NoTlsLibrary even though TLS works. A substring match is also loose. A multi-SSL libcurl lists several backends, and a non-default one appears in parentheses.

I don't want a second copy of the curl query here, so I'm moving the knowledge into httpclient, which already owns libcurl and its TLS setup. There, usesExpectedTlsLibrary picks the platform's expected name and matches it as a whole word after splitting on spaces, parentheses, slashes and commas. This file then just delegates and drops its curl include. The header comments for NoTlsLibrary and tlsLibraryPresent also need rewording. Tests should cover namesTlsLibrary with "OpenSSL/3.0.2", a parenthesised non-default entry, a null pointer, and a name that only shares a prefix with the expected one.